Where udev is unavailable, the device monitor falls back to polling, and on every poll period it enumerates the full serial port list. Building that list is expensive, so the watcher spends real work even when nothing has been plugged in or removed. Polling should only do the full enumeration when something may actually have changed, while still reporting every arrival and removal as before.

Today the watcher's poll loop wakes every m_pollMs and calls m_lister(), which is listSerialPorts unless the caller passes its own. It then diffs the result against m_known. The expensive step is the enumeration itself, not the diff. What kernel exposes under /sys/class/tty is cheap to read, and whether each mapped device node exists is one stat() per node. From those two I can build a text that differs whenever listSerialPorts could return something else. So I'll add an optional change hint: a callable returning that text. The watcher stores the last value it saw and skips the lister when the new value matches. I'm preferring this over lengthening pollMs, which would only delay detection, and over a separate cheaper lister, which could drift from the real one. The hint only gates the real lister.

The hint is a constructor parameter that defaults to empty. A custom lister with no hint keeps today's behaviour. Only the default lister picks up serialPortsSignature automatically, because a system signature would say nothing useful about a test's fake lister. takeInitialList must record the hint before reading the list, so the first poll compares against a real baseline. The signature must also reflect mapped nodes appearing and vanishing, not just tty entries. Tests should pin two things: with an unchanged hint, the lister is read only once after start, and a changed hint triggers one more read and reports the arrival. The signature itself should change when a mapped node is created and again when its mapping is removed.